Two root-only loop-mount tests each start a process that holds a copy of a mount namespace. One copies the test's own namespace; the other copies the host's by entering the parent's namespace first. Each test spells out the same launch, readiness check and cleanup by hand. If the process prints something other than the expected marker, the failure message leaves out its error output. Cleanup also depends on each test reaching its last lines. I want one shared way to hold such a copy that reports why it failed and always ends the process, whatever the test does.

Each of the two tests builds a QProcess that runs `unshare --mount -- sh -c "echo made; exec sleep 600"`. The host-namespace test prefixes that with `nsenter --mount=/proc/<parent>/ns/mnt --`. Both wait up to `testing::generousDeadline` for output and assert that the trimmed output is "made". Both kill the process and wait for it by hand near the end. The code is the same apart from the prefix, and it has two weak spots. Error output goes into the message only when `waitForReadyRead` fails, not when the marker is wrong. And the explicit kill sits after assertions and after a `testing::runSync` that can throw, so an early exit leaves the cleanup to QProcess's destructor and whatever that does with a running child.

I'll add a small non-copyable class in the anonymous helper area, next to `contentOf` and `run`. It holds the QProcess and takes an optional list of leading command words, so the nsenter case becomes a prefix rather than a second copy. The constructor appends the unshare command to that list, takes the first word as the program, starts it, and waits as before. If the wait fails or the output is not "made", it records the error output plus a short note that the copy was not made. The tests then assert that `failure()` is empty and stream it on failure, so every failure mode carries the error output. I'm keeping the failure in a field instead of asserting inside the constructor, because gtest's ASSERT macros only work in functions returning void.

The destructor calls `end()`, which kills and waits. That gives a scope-bound lifetime: any early return, failed ASSERT or exception still ends the process. The first test still needs to end the holder at a chosen point. It checks that the loop device goes away once the namespace copy is gone, so `end()` stays public and the test calls it before `loopDevicesOf`. A second `end()` from the destructor is harmless, because killing a finished QProcess does nothing and the wait returns at once. The host-namespace test doesn't depend on when the holder dies, so its trailing kill can go and the destructor handles it.

Edge cases. If the program cannot be started at all, `waitForReadyRead` returns false, the failure text is whatever error output exists (possibly empty) plus the note, and `end()` on a process that never ran is a no-op. The prefix is taken by value and appended to, so callers' lists are untouched. I'm also exposing `processId()`, since a test that wants to point at the holder, for example to check that an unmount error names it, will need the pid. `[[nodiscard]]` on the accessors makes the compiler warn when anyone calls `failure()` and ignores the result.

This fits the wider cleanup going on in the test support code. Duplicated `straceWorks` probes are moving into a shared host-probes header. Local `runEventsUntil` copies are giving way to one in the polling header that takes a deadline. This helper is used only in this file, so it stays local for now rather than going into support.

The tests keep their existing assertions. The first still expects unmount to name the holding process while the copy lives, then no loop devices once it ends. The second still expects the unmount to succeed and leave no loop devices with a host copy present. Beyond a green run, I'll check that breaking the marker (for example, a bad nsenter target) gives a failure message carrying the child's error output, and that no stray `sleep 600` is left after a failing run.